Motion (tokens sliding from cell to cell) can currently be turned off only through the environment. People who find animation distracting, or who launch the game from a shortcut, need an easy way to switch it off for a single run. The wanted option is `--no-motion` on the command line. With it, or with the environment asking for no motion, every change should appear on screen immediately and fully drawn, never part-way through a move.

Today `main` uses `ui::CommandLine::read` only to learn whether to exit early, through its `exitCode`. It then builds `ui::MainWindow` with no arguments. The `MainWindow` constructor decides motion on its own by calling `Motion::wantedByEnvironment()` when it builds `motion_`, so the command line has no say. I want the request that `read` returns to carry a `motion` field that is false when `--no-motion` is given and true otherwise. `main` will keep the whole request, combine that field with the environment, and pass the result in.

I could have the command-line parsing set the environment variable and leave `MainWindow` alone. Passing a plain bool is more direct, though, and it keeps the window from reading global state in its constructor. So `MainWindow` takes an explicit `bool motion`, defaulting to `Motion::wantedByEnvironment()`. The test harness and any other code that builds a window probably keep their current behaviour. The default is evaluated when the window is constructed, which matters for the test.

The test should pin down four things. First, `--no-motion` turns motion off, and a bare program name leaves it on. Second, the environment check reads "1" as off and "0" as on, and with the variable unset motion stays on. Third, the choice is fixed at construction. To check that, I set the variable to "1", build a `MovingGame`, then unset it. Fourth, an answer by hand still lands the token on cell 14 with nothing moving and the token fully painted, because every change is drawn as the handler leaves it. I still need to check that `read`'s parameter type accepts the `std::array` data pointers the test passes.